The DCU gives no way to read back what an actuator answered to a shake-hand, meaning the type and info word the board last reported for it. Callers need to look this up by actuator name, without racing the bus threads. An unknown name has to be reported as unknown rather than returning invented data.

Today Dcu offers per-name readers for effort, velocity and position, but nothing for the shake-hand reply. That reply already sits in recv_packet_, in the actuator's channel slot, and the cycle thread writes it under recv_mutex_. I'll add a reader that looks up the actuator by name and takes recv_mutex_. It decodes that slot's type byte and info word the same way the actuator does. For a name it doesn't know, it returns false and leaves type and info untouched. Clearing them is left to the caller. The controller facade probably wraps this and resets its outputs to TYPE_NONE and 0 for unknown names, and its test expects exactly that.

The base node's fields are now reached through accessors such as State(), so the comment on reported_state_ should change. It should say the copy is taken in OnStateChangeHook, before State() returns the new state. A test should cover several things. A reply of KINETRA_A50 with bytes 0x01 0x02 0x03 reads back as info 0x010203. Another actuator's empty slot reads as TYPE_NONE and 0. An unknown name returns false and leaves the outputs alone.